The line-cutting searches shared by the plain and book readers are declared plain inline in a shared header. A build where the compiler doesn't inline every call, such as an unoptimised one, can fail to link. It should build and link at any optimisation level.

NextStop and LastSpace are defined with plain inline in a header, next to the SeekTo declaration. Under C99 rules, that makes each one only an inline definition. If any call stays a real call, the linker needs an external definition, and probably nothing provides one. That risk grows now that the book reader's measuring batch moves out of ReadLineEnds into a separate ReadBookRowEnds. More cutting code will call these helpers, possibly from more than one source file.

One fix the code suggests is an extern declaration in a single .c file to emit the external copy. But that ties the header to one file, and it is easy to lose. Making both static inline gives each file that includes the header its own private copy. It still lets the compiler inline them, which the comment wants, since both run at least once a line.

A test should build without optimisation and link. It should also check that measuring gives the same line and row counts as before, for both plain and book readers.